Choosing "Tournament" as the match type for a preset game type (anything but the custom type) plays that preset as an ordinary match, because the table imposes trumps only for the custom type. A tournament of any type should play that type's rules with trumps imposed, and the user should not have to reconfigure the custom type to get it.

In OptionsPartie::construit, the id of the chosen preset, the game type and the match mode are copied into the options as chosen. Going by the comment I am adding, the table imposes trumps only when the type is the custom one. So a tournament on a preset with atoutAutomatique_ at 0 plays as a plain match. I could teach the table to impose trumps for presets as well, but converting at option-building time is smaller. When the mode is ModeTournoi and the preset is not ID_PERSONALISE, I copy the preset's TypeDePartie, set atoutAutomatique_ to 1, and mark the preset as custom. If the preset already has a nonzero atoutAutomatique_, I leave it alone.

Other code has to agree. The table should treat an imposed-trump match as having no points target. The end-of-match text should not call anyone "rubicon". The keyboard-driven test can then just pick Tournament and no longer untick trumps. A test should check that a tournament on a preset ends with trump order and that the box totals match the final score.